Pictures carrying an embedded colour profile are always read as if they had none, so their colours can come out wrong on the handset screen. The editor should let the user choose whether a picture's own colour profile is used. Changing that choice should be an undoable step, because it changes what gets saved. When a requested profile cannot be used, the status line should say so.

Today setPlacement and tryPlacement build a fresh Picture from only the path, the placement and the screen. Anything else the picture carries gets dropped. The loader can now apply a profile and report a ColourNote, and Picture will hold colourProfile and colourNote. If I keep that construction, every placement silently resets the profile choice. So both should copy m_edit.picture and change only placement and screen. setPlacement gets an optional ColourNote that defaults to std::nullopt, so callers that re-read the screen can pass the new note while others keep the current one. tryPlacement leaves the note alone, since a trial is only shown.

The editor header needs a new setColourProfile(on, screen, note). It returns early when the value is unchanged. Otherwise it puts the re-read picture in place and records a "Colour profile" step, like dithering does. When no picture has loaded yet, it only stores the choice for the next read; whether record handles an empty path correctly still needs a look. The header needs <optional>. Tests should check that the new step undoes and redoes, and that Placement keeps colourProfile and colourNote.